When the lexical index's file is shared with another hard link, such as a backup made with links, the index copies it to a file of its own before writing. If that copy cannot be made, because the disk is full or the copy comes up short, the failure should be contained. The index should still be searched as it stands, with one line saying why. Writes should be refused, retryably, with the file named, before anything changes, and the other link's bytes must stay untouched. The copy should be tried again at each later operation.

Also wanted: a directory sitting where SQLite keeps its log or journal is named and never removed, and disk-refused writes are counted as "full" versus "fault".

The healing code already handles an index whose files share an inode with another link: at an operation boundary it copies the database (and its `-wal` log, if present) to files of its own and says so. What I cannot rely on is what happens when that copy fails. Probably the open or the heal reports a plain error and the index stops answering, or worse, SQLite writes through the shared inode into the backup. Neither is acceptable. The backup's bytes are someone else's, and searches should not stop just because writes cannot go on.

The behaviour I want is this. When the copy cannot be made, the index stays open read-only in effect, with one line: "shared with another hard link, not copied (<path>: <cause>); searched as it stands, not written until a copy can be made". Any write, such as `put_document`, is refused with the reason and "the operation can be retried: the next one opens it again". It is refused before the document file is written, so `d7.md` must not appear. Each later `heal_lexical` at an operation boundary tries the copy again, silently while it still fails. When the copy succeeds, it prints the usual copied line listing the names joined by ", ". I prefer retrying at the boundary over retrying inside the failing write, because a write that has already been refused should not half-succeed. That is also why, after the failure is lifted, the first `put_document` is still refused and only the following heal makes the copy.

To test this I need two failure sources. One is a full disk, which I simulate with writes failing with ENOSPC on the temporary `.lexical.sqlite.` file. The other is a short copy, where the kernel copy call returns 0 before the end. For that I route the copy through a replaceable call, so a test can install a function returning 0 and the error reads "short copy, 0 of N bytes". I run each failure source twice: once with the database alone, and once with the database plus a `-wal` left as a stop before the checkpoint leaves them, both linked into the backup. The assertions are: the answers match across two refused attempts, the backup bytes are unchanged throughout, and after the failure is lifted the copy is logged. Writing five more documents must then give the same answers as an index built whole from ten, and every backup file must end with a link count of 1.

The standalone index needs two more things. First, a directory at `path_ + "-wal"` or `"-journal"` with a file inside. It must be reported as "a directory, not removed, at …" in both the open line and the rebuild failure, and its contents must stay. These cases fit the existing told-once-and-retried test, and I reset `path_` to `dir_ / "lexical.sqlite"` at the top of every iteration.

Second, write failures should be classified. ENOSPC, EDQUOT and EFBIG count as storage full, and EIO counts as a storage fault. The classification reads SQLite's result code together with the errno behind it. The test compares `failures().since(before)` with the expected kind for each errno. It then heals and checks that the same put now succeeds, so a disk failure does not leave the index permanently refusing.

The end-to-end side probably needs the same message surfaced as a 503 with `"retryable":true`, reached by starting under a file size limit below the index's size. The other changes in this set, covering lock files shared by links and manifest paths, are related but separate.